When a campaign run or a test mail fails because the server's certificate is untrusted, or because logging in would send credentials in the clear, the user only gets an information box. They cannot settle the matter for the next attempt. Instead, the window should ask them about that server directly.

Today CampaignSender::OnFinished shows end.reason in a box unless the user ended the run or the reason is empty. The header keeps no memory of which row failed or why. The run side now marks outcomes with untrustedCertificate or plainLoginRefused when the user could settle them. So the sender needs to remember the first such row and, at the end of the run, raise a question in place of the box. I add a signal ServerQuestion carrying the outcome and the settings snapshot, so the window can name the server. I also add a std::optional<RowOutcome> member, which brings in the <optional> include.

I keep only the first settleable row rather than every one, because one question per run is enough and later rows probably hit the same server. The member must be cleared with std::exchange at the end, so that a later run does not ask a stale question. A run the user ended that still holds a question will emit the signal. Otherwise the old box logic stays. LookBeforeSend needs the same signal for test mails, and the main window wires both to ServerTrust::Ask. A test should check that a run with an untrusted-certificate row emits ServerQuestion once and shows no box, and that the next run starts with no question.